The firmware downloader, the acquisition/stream code and the parameter pages each keep their own copies of the command-mode values: protocol version, acknowledgement time-out and stop time-out. The parameter pages and the firmware procedures also each declare the same StartCmdMode/StopCmdMode calls on their own link interfaces. These copies can drift apart, and a fix in one place quietly misses the others. The command-mode protocol values should live in one place that every sensor procedure uses. Behaviour must not change.

Today the firmware downloader enters command mode with kFirmwareProtocolVersion and kFirmwareAckTimeoutMs, both in its own header. It leaves with kFirmwareStopCmdModeTimeoutMs. The values are the same as the parameter pages' kCmdModeProtocolVersion, kCmdModeAckTimeoutMs and kStopCmdModeTimeoutMs: version 2 and 500 ms. Since the shared protocol values now come from one command-mode header, I drop the firmware copies and use the shared names in OpenPort, StartCmdMode and the guard's close. IBootLoaderLink now takes its command-mode calls from IRadarLink, so the calls themselves stay as they are. Only the constant names and the place they are declared change.

The settle time is the one value I keep local. The firmware procedures use 50 ms, while the shared kCmdModeSettleMs is what acquisition and threshold generation now pass. Folding the firmware's 50 ms into the shared value would quietly change how long the bootloader path waits. So kFirmwareSettleMs stays, together with the open flags (no serial number, no version, command mode not kept), which belong only to this procedure. The header comment needs rewording to say which values come from the shared header. I still need to check that the firmware source includes that header, directly or through its other includes. Tests should pin down that OpenByPortNum and StartCmdMode still receive version 2, 500 ms and 50 ms. They should also check that StopCmdMode is called with 500 ms only when the sensor is not in its boot loader.